The screen ids are still called Form1 through Form7. They tell a reader nothing, so every test and every open call needs a comment or a cross-check to say which screen is meant. The ids should name the screens, such as the title, the game and the practice menu. The Form numbers should stay findable for anyone reading the designs.

The game test fixture calls h.open(ScreenId::Form2), and so does the seeding test's fresh Harness. The enum comment and the app's screen table show that Form2 is the typing game. I'm giving the enumerators meaningful names and keeping the old Form number as a trailing comment on each one, since the designs still use those names. The integer values stay 1 through 7, so anything that casts an id keeps working. The parameterised table test still names its cases "Form" plus the integer, so those names don't change.

This file only needs Form2 replaced with Game in two places. Other code has to move with it: the app's screen table, the title, paint and table tests, and the runner's host.run. The enum header also stops including host/ScreenId.h, and another file drops that include too. No behaviour changes, so the existing tests, once compiled, are what pins this down.